The location mock flags check carries its own private copy of the configuration map, plus its own getter and whole-map setter. Configuration handling should come from one common place, so this check behaves exactly like other configurable checks and the logic is not duplicated.

Right now `LocationMockFlagsOperation` derives straight from `CheckOperation`. It keeps a private `configurations_` map, overrides `configurations()` to return it, and offers a virtual `setConfigurations` that moves in a new map and leaves the cached result alone. Nothing in that code is specific to mock location. Other checks probably repeat the same few lines, and any copy that drifts, such as one that forgets to move or resets the result, would behave differently. So I'm moving the storage into a shared configurable base and having this class derive from it. It keeps only what is really its own: the mutable `type_`, `setType`, and `runtimeCheck()` returning true.

The base has to keep the current contract. The map starts empty. The setter stays virtual, so any existing overrides or mocks still bind, and it replaces the whole map without touching the cached result. Reads stay const. The file comment says the map is swapped on the main queue before the first pass and only read afterwards. That promise now lives in the base, so the base's comment should state it too. I also need to check that every caller of `setConfigurations` on this type still compiles through the inherited method.

Tests should pin down:
- a freshly built operation reports an empty map;
- a second `setConfigurations` call replaces the first map rather than merging with it;
- a cached result survives the swap;
- `type()` and `runtimeCheck()` are unaffected.